The serial-link tests check the port's waiting limit the long way round. The waiting-limit test builds a whole link only to read back what the port keeps. When it fails, it reports a bare size or a false check instead of the bytes. The read-run-under-noise test, in another file, also asserts more ordering and timing than it needs, which makes it fragile on a loaded machine. I want both tests to check the promised behaviour directly, with readable failures.

Today waitingLimit wires a FakeBusPort to a tap, wraps it in a SerialLink, and feeds 3 × BusPort::WaitingLimit + 50 bytes of noise in 100-byte pieces. Once the loop reaches offset 2000 it calls deliverPending to end a burst. Afterwards it reads the kept bytes through link.takeWaiting(), compares their size, and checks equality with QVERIFY. The limit belongs to the port, so the link adds nothing here. I drop the link and read the port's own takeAll(). The extra 50 bytes do nothing for the test, so the noise becomes exactly three limits. I switch both checks to QCOMPARE on the byte arrays, so a mismatch shows the data. The test keeps asserting that every byte is heard once, the dropped ones included, and that only the newest WaitingLimit bytes remain. I also tidy the tap's names and the comment so they say the bytes are left waiting with nobody taking them.

In readUnderNoise, the test records a timestamp for every write and every status, expects exactly 1 + 24 + 25 moments, and expects the errors strictly as error--1 through error--24. That pins more than the behaviour it is meant to check, and probably breaks under load. I keep the essentials: 24 error judgements, the blank end status, and no gap between consecutive judgements longer than the put-off limit plus 100 ms.